When a caller hands `MOX_getPassport2` a buffer that is too small, the library should leave the buffer untouched, return the size it needs, and write a trace line saying so. Today the library test does not check that this message is traced. It also does not pin the size a wire passport needs. A regression in either would go unnoticed, and callers rely on both when they diagnose sizing mistakes.

The current `PassportGettersFollowTheBufferConvention` test initialises with no settings. It asks `MOX_getPassport2` for the required size with a null buffer and derives `length` from that answer. It then checks a one-short call and an exact-fit call against that same derived value. This is circular: if the reported size drifts, the test still passes because it only compares the function with itself. It also cannot see the trace file, since tracing is off. I want the too-small path pinned with fixed numbers. For the version 3 passport built by `wirePassport(3, 3487)`, a 460-element buffer must be refused with a return of 461, and the first element must stay `'x'`.

I will initialise with `lib_trace_level` set to 2 so the library writes a trace. I will count exactly one occurrence of "MOX_getPassport2: buffer size is smaller than the required" in `traceFile()`, which confirms the single failing call traces once. The name changes to say it covers the string getters. The element getter, `MOX_getPassportElement2` with a missing element, still yields an empty string. The null trace-level check also stays. I am dropping the exact-fit check from here, so I still need to confirm it is covered elsewhere. I should also confirm that trace level 2 is enough for this message to be written.